Two things are wrong in a mission today. A Curry never runs to the player while its humans are alive; it just stands, so the player's own laser cannot hurt it and the player never pays life for that hit. A Curry should run toward the player while its area is engaged and any of its humans lives, and hitting it then should cost the player ten life.

Second, the mission's sound can clip. Every effect is normalised to near full scale on its own, so a busy stretch over the music can overflow. The mix a player hears should stay clearly audible and never reach full scale.

The enemy-manager test still says that a standing Curry does not take the hit, and it expects the Curry's ten hit points and the dragon's 400 life to stay unchanged. Only the run procedure takes hits. Nothing seems to raise the Curry's run flag, so in a real mission the Curry probably always stands. The area already counts its living humans in `CArea::ViewFrustumUpdate`. The right fix is for the area to set each living Curry's run flag from its own engaged status and that count, and to draw nothing from the shared random sequence, so the layout and every later draw stay the same. The unit tests in the enemy manager cover the area logic. I also want a scene-level test in this file so the whole loop is checked: input, laser lock-on, damage and the HUD status.

For that test I take the first area in `m_AreaList` whose Curry list is not empty. I put its Curry 20 units ahead of the dragon, which starts at the origin flying along +z, and put its humans in a row at z 26. I set `m_OldWorld` to `m_World` so the first step does not interpolate from the spawn point. After 30 frames I check three things: the area status is 1, the Curry's procedure is `CCurry::PROC_Run`, and its z is below 20 minus 25 steps of 0.02. That last check allows a few frames for engagement before it starts running.

Then I tap X on the next scene frame and step up to 200 frames until the Curry is damaged. I measure the life lost in the frame of the hit, not the total, so the test pins exactly ten. It also expects nine hit points left. A loop bound keeps the test from hanging if lock-on never happens, and the assertion on the damaged status fails clearly in that case.

For the sound I want to measure what the device actually plays, not the asset files. Per-file checks cannot see overlapping voices summing, or the gains the game applies. OpenAL Soft's wave backend writes the whole mix to a file in real time. In a fixture derived from `GameSceneTest`, I write a config that names the capture file and set `ALSOFT_DRIVERS` and `ALSOFT_CONF`. I must do this before the base `SetUp` creates the services, which needs `<cstdlib>` for `setenv`. The writer fills in its sizes only when the device closes, so the capture helper resets `m_services` before reading. The WAV reader in the sound-file support reads what is there if the sizes come out short, and it handles 16-bit PCM or 32-bit float, in plain or extensible format.

There is one edge case. If OpenAL was already set up earlier in the process, the environment is ignored and the file stays empty. In that case the test skips with a reason instead of failing.

The busy script taps fireballs on every other frame for 300 frames. Over that run it adds laser volleys, OverDrive shells, dashes and mode changes, all over the music and the engine loop. The test expects more than 3 seconds of audio and an RMS above -30 dBFS, so silence cannot pass. It also expects zero samples at or above 32767/32768. It prints the RMS and peak to help with tuning. This goes with remastering the assets: the asset test stops requiring peak normalisation and instead requires effects to sit under the music with headroom.